When the hw_inf conversion step gets a source or destination path that is too long for its file names, the log says only "init path too long for its file names" and names the directory, not the full path that failed. The IO_INF and IO_SYS steps report the same failure in their own way. Each step should log one message of the same form that names the full offending path, including the file name, so users can see exactly what overflowed.

Right now hw_conv joins all three paths first: source plus hw_inf.ini, and dest plus hw_inf.ini and serial.ini. Only after that does it check whether any of them failed. Its single message then has to guess which directory was at fault, using `old_hw ? dest : source`, and it never prints the file name. iosys_conv has the same shape, and io_conv prints its own variant. I'll add a shared helper beside join_path, called join_path_or_log. It takes the log and a tag and prints "<tag>: ERROR: path too long (at most N characters): <dir><name>". Every step will call it.

In hw_conv I'll join each path and return -1 as soon as one fails. That way exactly one error line is written, and it names the path that actually overflowed, with no guessing about which directory was at fault. The "working on hw_inf.ini" line has to be written before any join so it still comes first in the log. The existing too-long test uses a 246-character source, which makes 256 characters with hw_inf.ini. It should now compare the whole log text: the header line, then the single error line with the limit 254 and the full source + "hw_inf.ini". That also confirms nothing else gets logged.